Uninstalling on Windows leaves leftovers when something still uses the install folder. The usual case is a browser that keeps the native messaging host running from that folder, or another program holding a file open. Today such files and the folder just stay behind. The uninstall should notice when a program from the folder is running or a file is held, and remove now whatever it can. What it cannot remove should go at the next sign-in, without wiping a fresh install made in the meantime. When even that is impossible, it should say why, in French like the other messages.

Today the Windows platform already builds a deferred removal: `deferred_removal_command_line` wraps a command in `"<system root>\System32\cmd.exe" /d /v:off /s /c "…"`. `shell_start_folder` keeps that shell from starting inside the folder it is about to remove. That path relies on the uninstaller's own exit. It does nothing for a folder or file that another process keeps, such as the host a browser started in the install folder. `remove_empty_folder` can report `Removal::kHeld`, but nothing tells the uninstall who holds what, so the folder is simply left.

I want three questions the uninstall can ask the platform. First, `program_runs_elsewhere(folder)`: does some other process run an image from that folder? I plan to walk a process snapshot with tlhelp32 and compare each image path against the folder. The comparison has to ignore letter case, because a browser may start the host under another spelling of LOCALAPPDATA. It must also stop at a separator, so `Kestr` does not match `Kestrova` and a subfolder is not the folder itself. That is the same check `shell_start_folder` does in its local lambda, so I am lifting it into a shared `inside_folder` helper. Second, `held_by_another(path)`: a file counts as held only when some handle refuses delete sharing. The system's own handle on a running executable shares delete, so a file in use is not necessarily held. Third, `remove_empty_folder` should give up its own claim before deciding a folder is held. When this process works in the folder, it moves its current directory to the system folder first, then removes it.

For what stays, I am adding `sign_in_removal_command`, whose result goes into the RunOnce key. At sign-in there is no shell environment of our own to lean on, so the paths go in literally. Each file gets `del /f /q "…"`, joined by ` & `, and the folder comes last with a plain `rmdir`. Leaving out `/s` matters: if the user reinstalled before signing in again, the non-empty folder survives. Paths pass through `shell_path` so a `\\?\` prefix is dropped. Two cases must be refused with a message. The first is any `%`, because cmd would expand it even inside quotes. The second is a line over MAX_PATH, since Windows runs RunOnce commands only up to that length.

The tests should pin the exact command text. That means the system root taken from the given value (`D:\WINNT`), the order of files then folder, and the forms with only files or only the folder. They should also pin the `%` refusal text, a `%` in the folder as well, and the length bound at exactly 260 characters accepted and 261 refused. For the platform checks on a real system, a directory handle opened with backup semantics should yield `kHeld`, and `kRemoved` once it is closed. Removing the current directory should leave this process in the system folder; I restore the saved directory afterwards. Holding a file with read-only sharing must count as held, while adding delete sharing must not, and a missing file is not held. For running programs, I copy `ping.exe` into the folder and start it under a lower-case spelling with enough pings to last. Then I check the folder and an upper-case spelling match, while a prefix and a subfolder do not. After termination nothing matches.

The fake platform in the uninstall tests needs the two new queries as settable state: a flag for a program running in `/u/Kestrova` and a set of held paths. The expected rerun log probably changes too. The uninstall entry should come off last, after the files and folder, so an interrupted uninstall can still be rerun from it. I need to check the other expectations that depend on that order.

The end-to-end tests need a way to play the sign-in. That means reading the `kestrova-a-supprimer-` RunOnce values, deleting each value, and running its command. They also need to wait for a finished process to let go of a folder before asserting it is gone.